The settings file does not read back what it wrote. A name containing a comma or line break gets cut short or corrupted. Lone-CR line endings and a UTF-8 byte-order mark confuse the reader. An unreadable settings file gets silently overwritten with defaults on exit. The player's name and file should survive intact.

Today the main-menu header owns kMaxNameLength, and the options screen's typing check is the only place the name is limited. typeName filters out characters below 32 and above 122 and enforces the length, but it lets a comma through. The settings text splits each line at its first comma, so a name with a comma, or one set some other way with a line break, does not read back whole. Once the settings code must clamp names both when reading and when writing, that code needs the limit too. Pulling in the menu header for it would be the wrong dependency. So I am moving the constant next to gLocalName in the shared globals header, and I am dropping <cstddef> here because this header no longer uses std::size_t.

Those settings files should then include the globals header, which probably still needs checking. typeName must also reject ','. Tests should pin down three things. A name with a comma and a newline reads back as the same truncated string. CR LF, LF and lone CR all parse, and a BOM is skipped. A too-large file, a FIFO or a symlink is reported and left untouched by a later save.